Signing in with a phone code and signing in with a password end in nearly the same way, but each flow spells out its own ending. Both handle a missing reply, a failed or token-less login, storing the session, spending the challenge and remembering the number. The copies can drift apart, so a fix to one ending may never reach the other. I want a single shared ending that both flows use. Each flow keeps only its own log lines and outcome messages, and nothing users see changes in either flow.

Today `runCloudPhoneCodeLogin` and `runCloudPasswordLogin` each await their reply and then repeat the same tail. That tail returns if `reply.gone` is set. It treats either `reply.failure` or `emptyLoginTokenFailure(*reply.value)` as a failure, and on failure it sets the login status to the error description, appends a log line and calls `markSyncFailure`. Otherwise it awaits `storePhoneLoginResponse`, checks a `QPointer` to itself, and hands off to `finishPhoneLogin`. That helper remembers the number, clears the challenge ID and code hint, and logs and records the success. So only the last step is shared. The failure path and the store step, which hold most of the logic, exist twice and differ only in which `AccountText` strings they use.

`finishPhoneLogin` cannot absorb the rest because it is a plain function, and storing the response is a suspension point. I plan to replace it with a coroutine, `concludePhoneLogin`, that takes over everything after the reply arrives. The other obvious route is a flag or enum that picks code versus password texts inside the helper. I prefer passing the texts in. It keeps the helper ignorant of which flow called it, and each caller's strings stay next to the request they describe. A small struct with four fields makes the call site readable where a row of bare strings would not. The fields are the failure log line, the failure outcome, the success log line (to which the short account id is appended) and the success outcome.

Lifetime is the main thing to get right. The helper is a coroutine, so it takes the reply, base URL, phone and texts by value, in line with the other `run…` coroutines, so nothing dangles across the suspension. The `QPointer` guard moves into the helper and is taken just before awaiting the store, because that is the only place where the object can disappear mid-flow. The callers no longer need their own `self`, since nothing they do follows the awaited helper. The `BusyScope` in each caller still ends when the caller finishes, which is after the helper, as before. Whether its destructor copes with a vanished object is up to `BusyScope` itself, and that behaviour does not change.

The comment saying the challenge survives a failure belongs to the code flow, so I move it to the code-login caller and out of the shared helper. The shared failure path never touches the challenge ID or hint, so that promise still holds. The empty-token check stays inside the helper, so both flows keep treating a login without a token as a failure.

Outside this file, the class declaration needs the `finishPhoneLogin` declaration replaced. In its place go the struct of texts and the new coroutine's declaration, taking a `Reply<CloudPhoneLoginResponse>`. Any other caller of `finishPhoneLogin` would break, so I should grep for one, though probably these two flows were its only users.

Tests should pin down several things for each flow. A failed code login keeps the challenge ID and hint, logs `logCodeLoginFailed` with the description, and marks `codeLoginFailed`. A failed password login uses the password texts instead. A reply with an empty token counts as a failure. A successful login of either kind stores the session, clears the challenge and hint, remembers the phone, and logs its success line followed by the short user id. Destroying the account while the store is pending should finish quietly, without touching members.